After one download from the logger, starting a second download silently throws away the first one's data, even though it was never saved. The user should be asked, with a question, whether to save the existing RMS&TR graph data before continuing, the same way other replacing actions ask. Also, nothing tells the user what a download brought in, and the data wrongly look as if they belong to a file. Finally, pressing Download in the download dialog before the logger has answered does nothing and says nothing. The user should see why.

In this test file the frame fixture drives a connect and a download against the simulated logger. The existing test already checks that a completed download is handed over in order and written as the previous measurement. Nothing checks what happens when a second download starts over data that came from the first. The reported behaviour is that it replaces them without a prompt. My guess is that the freshly downloaded set is not marked as unsaved, or that the shell still points at an older file name, so the save offer sees nothing to protect. The fixture probably stubs shell.onOfferSaveBeforeDownload. For this case I clear that hook and construct a FileCommands on the shell so the real prompt is used.

The test should pin down three things. After the first download, a single work-done report of the Downloaded kind carries 600 samples and 2 records. ShownFile is empty, because the data are in no file yet. Then, with a No answer queued, session.BeginDownloadCommand() shows exactly one new prompt. That prompt's text is "Do you want to save the existing RMS&TR graph data before continuing?" and its icon is a question. I count prompts from a saved size rather than from zero because the connect and the first download may already have shown some. I only check that the prompt appears, not what No does afterwards. That path belongs with the file commands.

In the download dialog test, clicking Download before the logger replies already leaves the dialog open and transfer mode off. I also expect the message label to read "Waiting for the logger: no reply on the serial ports yet." The setup dialog gets the same line in its test, and the clock dialog gets a version that names the port being asked. So the message most likely comes from shared link-dialog code, which needs a look so every dialog words it the same way.